Texts that are evaluated again and again, as when plotting or tabulating, run from their compiled form only while they avoid procedures, so anything containing sum( is probably always read from the text. The f(X) of integral, solve, min and max and the loop's body are read again at every step. Even compiled, a power such as x^2 or x^3 re-tests its exponent at every point. I want sum(, those procedure pieces and whole-number powers to run compiled, with results, failures and the engine state left behind identical to a plain read, so that these common texts evaluate faster.

Today Power in the compiled form makes the same tests of its exponent that the reader does, at every point, even when the exponent is a constant fixed at recording time. Once JoinOperands has folded constants into the right operand, I can walk the operations and turn any Power whose right operand is a constant, whole and between 1 and 4294967295 into a dedicated opcode that carries the exponent as a uint32_t. The pass has to run after JoinOperands, since only then is Right marked Constant. The exponent is capped at what the 32-bit field holds, even though the shared PowerToWhole helper accepts far larger ones. Zero, fractions, values above the cap and non-constant exponents stay on the general Power path, so cases like x^0 keep its behaviour. Execute calls NlxInternal::PowerToWhole, which is meant to match Power to the bit: repeated squaring, underflow to 0 when a positive base's power falls below the limit, a sign from the exponent's parity for a negative base, a failing NaN base, and failure where Power would record an overflow. A test should compare the two paths bit for bit over positive, negative, zero, tiny and huge bases, and check the edges at exponents 4294967295 and 4294967296, and at 2.5.

For sum( I am adding a start operation, recorded with the function start through RecordSumStart and added as popping nothing and pushing one. At run time it sets FunctionStart so that errors are attributed to sum, pushes the current top and starts an accumulator at 0. Each element is then noted as an Add in SumList. Since a non-finite partial sum stays non-finite, the per-Add check fails exactly where the reader's check of the whole sum would.

Pieces, meaning a procedure's f(X) or the loop's body, are read in place inside a larger text. Run currently clears the error position after a successful point, which is correct for a whole text but would wipe the caller's state for a piece. So Run clears it only when the program is not a Piece. Tests should confirm that a compiled sum matches the read one, failures included, and that a piece run leaves the error position as it found it.